The analysis view's drag benchmark measures only the view's own handling of a mouse move on widgets that are never shown. Any repaint the step requests is thrown away, so the figure leaves out what a user actually waits for: the rendering pass, the repaint, the mappers updating and uploading, and the draw. I want the benchmark to also report the time from a drag step to the axial window's repainted frame on a real display, compared against the existing step time. It should still run without a display, and skip these cases cleanly when there isn't one.

Right now ViewDrag builds the scene on widgets that are never shown, with QT_QPA_PLATFORM forced to offscreen. It sends press and move events to the axial QmitkRenderWindow and reports the time per step, compared against FilteringDrag's time as x_filtering. Once the loop ends it calls removePostedEvents for MetaCall, which drops the repaints the steps requested instead of drawing them. So the 25 ms goal at a million streamlines is checked against a number that contains no rendering at all. Mapper updates, GPU uploads and the draw itself could easily be the larger cost, and nothing tells us.

I want a second case, ViewDragToFrame, that shows the workbench part on a real display. For each step it times from sending the move until the axial window's render count goes up. I'd rather key on the count than on a fixed number of processEvents calls or a sleep, because the count marks the frame actually being painted. The loop runs processEvents until the count changes, with a two-second cap so that a frame which never comes can't hang the run. Steps that hit the cap are counted in an unpainted_steps counter, so a silent miss doesn't read as a fast step. The other windows (sagittal, coronal, 3D) will probably repaint too. I don't want their frames mixed into the next step's timing, so between iterations I pause timing and call a settle helper. It pumps events in 20 ms slices until the axial count has held still for ten rounds and is nonzero, giving up after 500 rounds. I use the same settle after show, after the press and after the release.

To report the ratio, ViewDrag needs to store its per-step time in the shared Times() map. I'll use a "view/" prefix on the existing Key so it can't collide with the filtering entries. The registrations are ordered so that each size's ViewDrag runs before its ViewDragToFrame, the same way FilteringDrag already runs before ViewDrag. The new case reads the stored time back and reports x_step. ViewDrag also has to stop discarding the posted MetaCalls. Those requests should now go through the rendering manager with processEvents, so that nothing left over from ViewDrag gets counted in the frame case. Since its windows aren't shown, that pass draws nothing.

The platform choice is the main edge case. main currently forces offscreen unless QT_QPA_PLATFORM is already set. I'll make it pick xcb when DISPLAY is set and offscreen otherwise, and still respect an explicit QT_QPA_PLATFORM. The frame case checks QGuiApplication::platformName() for "xcb". If that check fails it calls SkipWithError telling the user to run under xvfb-run, so a headless CI run still completes. It also skips if the scene produced no cuboid or no tract group, as the other cases do. The header comment should describe the new case and mention xvfb-run -a.

Some things still need a look. GetRenderCount has to exist on QmitkRenderWindow and increase once per painted frame. WorldToDisplay from the cuboid origin has to give a point inside the shown axial window. The press is sent before the loop, and the moves alternate between a one-pixel offset and the start point so the cuboid keeps moving without drifting away.

To check the change: under xvfb-run, every size and thinning setting should report zero unpainted_steps and an x_step value. Without a display, the frame cases should skip with the message and the other cases' results should be unchanged.